Large decode results and the buffers callers fill with stored bytes come from plain new[]. For big outputs, touching fresh memory 4 KiB page by page costs more than the decoding itself. Big buffers should be backed by huge pages where the system offers them. Small buffers, empty results and ownership through delete[] should stay as they are.

Today the codec's internal Allocate does new (std::nothrow) unsigned char[size > 0 ? size : 1]. A separate Allocate for decoded file bytes repeats the same expression. Each fresh page faults in at 4 KiB, so for multi-megabyte results the kernel's page work outweighs the decode. I want one public allocator in the codec header, used by both callers, so that the one-byte minimum and the huge-page hint live in a single place. It stays a new[] buffer freed with delete[]. A custom mmap allocation would break that contract and the existing GzBuffer/DecodedBytes types. Instead, for sizes at or above an 8 MiB threshold, and only where MADV_HUGEPAGE is defined, I madvise just the 2 MiB-aligned span that lies wholly inside the buffer. The call is only a hint, so its result is ignored.

Edge cases: if the span rounds to empty (last <= first), I skip the call, and a null buffer is returned untouched. A test should check that size 0 still yields a non-null buffer. It should also check that sizes just below and above the threshold allocate and free cleanly, and that decoded output is unchanged.